The widget test files each carry their own copy of the same setup: the argc/argv globals, a fixture that creates a QApplication only if none exists, and the temporary directory, fake clock, recording message box, fake probe, fake cutter and `Configuracion` they all wire together. The main-window tests and the small-window tests hold identical copies, so any change to how `Configuracion` is built has to be made in several places. The tests should share one definition of this environment, keep their existing names and behaviour, and stay tidy to read.

Right now this file defines `MainWindowTest` itself. An anonymous namespace holds `argc`, `arg0` and `argv`. `SetUpTestSuite` creates a QApplication when `QApplication::instance()` is null. The fixture members are `dir`, `clock`, `messages`, `probe`, `cutter` and a `logic` built from them with `AppFiles{dir.path(), dir.path()}`. The `SmallWindows` fixture in the other widget test is the same class under a different name. I also have to edit `Configuracion`'s constructor, because `SettingsEditing::Hooks` gains a `reiniciarPeriodo` entry. It is good that after that edit only one fixture builds `Configuracion`.

I'll move the fixture into a shared `support/widget_test.h` as `test::WidgetTest`. Each file then keeps its own suite name through a plain alias, `using MainWindowTest = test::WidgetTest;`. That way no `TEST_F` needs renaming. The alternative is to subclass per file, but nothing here adds behaviour, so an alias is enough. The shared fixture must keep the member names `logic`, `messages` and the others exactly, because the test bodies reach them directly. The argv storage must still outlive the QApplication, so it has to live at namespace scope in the header or in a support source file. I still need to check that putting it in a header doesn't break the one-definition rule when several tests link together.

While I'm in this file I'll sort the includes alphabetically and wrap the long `QAbstractItemModelTester` line. The test bodies stay as they are, so every existing assertion has to pass unchanged against the shared fixture. That is the real check. A separate test on the settings side should pin down that accepting the configuration restarts the accumulated period count through the schedule.